Two of the songs each carry their own near-identical drum routine: the kick on every beat, and either a full groove (a backbeat snare with a fill in the last bar, plus busy hats) or quiet hats alone. Only the instruments, volumes and stroke patterns differ. The duplication should go, so each song just states its kit and patterns while keeping its sound.

Today each of these song files has a local addDrums(pattern, full). It calls writeKicks, and when full it writes the snare backbeat "....X.......X..." over the first three bars, a song-specific fill from 3 * kRowsPerBar onward, and a bar of busy hats. Otherwise it writes only quiet hats. The two copies share their structure. What differs is the three Parts (channel, instrument, volume) and three stroke strings: the fill, the busy hats and the quiet hats. I don't want to add a function that takes six separate arguments. Instead I'll declare a small aggregate in the shared header next to writeKicks, holding the kick, snare and hat Parts plus the three strings, and a writeDrums(pattern, kit, full) that holds the common logic. Each song then becomes a single const kit and one call in addSection.

The backbeat stays inside the shared code because it is identical in both songs. The strings are const char* literals, so they live for the whole program. A test should check that, for each song, the output matches the old addDrums cell by cell in both full and non-full sections. It should also check that the fill starts exactly at the fourth bar and that the non-full case writes no snare.